When a report is printed to PDF, the duplex setting chosen in the designer gets lost. Applying the settings to a PDF printer and reading them back turns off duplex and resets the extended duplex code. The designer's duplex choice should survive PDF output unchanged.

Right now TPrinterSettings::ReadSettings always asks the QPrinter for its duplex state through BRPrinterDuplexCode. It sets m_duplex from that answer, and it overwrites m_extendedDuplex whenever the stored code is Expressible. A PDF printer has no real duplex, so it probably reports simplex. That silently clears what the user set in the designer. The fix is to read duplex back only when outputFormat() is QPrinter::NativeFormat and otherwise leave both fields alone. Bins already work this way. I could instead special-case the value PDF reports, but that is indirect, and it would still overwrite a simplex choice the designer made on purpose.

The test should use a PDF printer, set Duplex true and ExtendedDuplex to 2, then call ApplySettings and ReadSettings. It should then check that Duplex() is still true and DuplexCode() is still 2. Native printers keep their current behaviour, and the existing rule for inexpressible codes stays in place inside that branch.